On the texts page, growing the window splits the extra height by a fixed ratio: the grid gets 45% and the preview, suggestions and warnings panels get the rest. On a large or maximised window the panels end up far taller than they need, and the grid stays cramped. Once the panels have enough room, any further height should go to the grid.

Right now AnchorLayout moves each edge by a fixed share of the growth, from 0 to 1. The grid's bottom follows GridShare, and the panels' top edges follow the same share while their bottoms follow 1. The gap between the grid and the labels therefore keeps widening without limit. I want an optional per-item limit: an edge with a partial share falls behind the container's bottom by at most a given number of pixels. I'll add an int `bottomLag` to Edges, defaulting to 0. Existing layouts keep the current behaviour, and the named constants list it explicitly. In setGeometry, a vertical edge with lag > 0 and a share strictly between 0 and 1 moves by the larger of its share of dy and dy minus lag. Edges with share 0 or 1 are left alone, so the panels' bottoms still track the labels.

The grid and all three panels on the texts page have to use the same lag, PanelRoom = 160. Otherwise the grid's bottom and the panels' tops come apart. A test should check the window maximised at 1280×1024: ChecksList reaches exactly 160 tall, the grid gets the rest, and Label11 sits below the panels. The existing mid-size expectations must stay unchanged.